A script that changes sv_maxplayers, sv_numteams or sv_mode mid-frame reshapes the game while the server is still walking characters, triggers or managers. sv_map changes are only deferred when a manager pass happens to be running. Any script change to these world-shaping variables should take effect only once the frame's updates are done, so nothing in use gets freed or reshuffled.

Today HAPI_SetConf only guards sv_map, and only when cWorldPass::IsRunning(). In that case it sets the variable with m_Initializing raised and asks cWorldPass for a restart, which Frame honours after the managers update. Scripts also run inside a character's step, a trigger list, a restart or a map load, where IsRunning is false. The other variables that change slots, teams or mode are applied at once. So a fire or trigger script can free or reorder what UpdateChar is iterating. Rather than widening the pass tracking, I'll queue every change to sv_map, sv_maxplayers, sv_numteams or sv_mode in a new m_ScriptConf vector of name/value pairs, in order. While m_Initializing is raised they still apply directly.

Frame then calls a new ApplyScriptConf instead of the restart check. It swaps the queue out before applying, so changes that those changes' own scripts ask for (a respawn script setting a new map) wait for the next frame and don't loop. The PassList include goes. Tests should pin down that a mid-step sv_map change keeps the current level until the frame's end. They should also check ordered application, and that a requeue during apply defers to the next frame.